The benchmarks always run at full size: this upsert-and-read bench always builds a 100 000-movement statement and repeats its read loop five times. That makes a whole benchmark pass slow, too slow for a quick check that the benches still build and run. I want a shared run mode, chosen from the command line, that shrinks the movement count and the number of rounds while keeping full-size numbers the default.

Today the bench has a compile-time constant movementCount of 100000, passes it to fullStatement, and runs a fixed five-round loop that does a bare select, then a read through a fresh VurHistoryStore. Nothing on the command line can shorten that. Several other benches repeat the same constant, so the fix belongs in a common header, bench_mode.h. It reads the mode from argc/argv once at the start of main, and bench::sized and bench::rounds scale the nominal values. Because the count is only known at run time, the constexpr becomes a small function. I call bench::readMode before QCoreApplication is built so it sees the raw arguments; whether Qt later trips over an unknown flag still needs a look.

In quick mode the scaled round count could probably reach zero. That leaves the reads and selects vectors empty, and I need to check that whatever takes their median handles that, or that bench::rounds never returns less than one. With no flag, the bench should still give exactly 100000 movements and five rounds, and a test should pin that down.